The compare command cannot choose where its run is recorded, cannot keep the run out of the service record, and has no machine-readable output. Scripts driving compare need the same --record FILE, --no-record and --json options as download and upload, with the same behaviour.

Right now runCompare builds its CliOptions only from CliTransferSetup's value and flag options. It hands CliTransferRunner just the transfer and setup.assumeYes, so the record and output behaviour cannot be configured per run. The runner now takes a CliFeedOptions. In JSON mode it keeps the log and the report off stdout and turns the progress bar off. Download and upload now accept the feed options, and the help text lists them for transfer commands, so compare should too. It should parse them the same way: join CliFeedOptions::valueOptions() and flagOptions() onto the setup lists, then call CliFeedOptions::fromOptions right after options.parse. A conflict such as --record together with --no-record probably gets reported there, and any such error becomes a usageError.

I check the feed options before the positional count, matching the other two commands. That way a bad feed option is reported first. The rest of the compare setup stays the same, and the parsed feeds go into the runner.

Compare is the command where the compared report matters most. The runner skips printing compareText when JSON is on, and I expect the finished line to carry it instead; that is worth checking in the feeds code. Tests should confirm three things: compare accepts --json, it emits no plain log on stdout, and an invalid feed combination exits with a usage error.